Several source files contain lines far wider than the rest of the code. Examples are the throw statements that chain many .arg() calls and the one-line for loops with long bodies. They are hard to read and review in a normal-width editor, and they disagree with the layout a formatter would produce. The code should be reflowed to a consistent line width without any change in behaviour.

In the seed-file loader, one error throw is a single long line and another is already wrapped across three lines, with its whole .arg() chain and the 0 packed onto the last. One reports an unknown column and the other reports a field-count mismatch. Each builds a QStringLiteral message with a chain of .arg() calls and passes 0 as the second argument to Error. The loop that feeds each field into Builder::add with Builder::Insert also sits on one line with its body. This is a layout problem, not a logic one. The same long-line pattern shows up across the project, in the builder, the benchmark and the pending-instructions code, so I want to reflow all of it the way a formatter would. That means splitting each .arg() onto its own line, moving the trailing 0 onto its own continuation line, and putting the for body on the next line. I leave out braces because adding them would go beyond what a formatter does.

The risk is altering semantics by accident. The order of the .arg() calls has to stay the same, because each one fills the next placeholder from %1 up to %3 or %4. The 0 must stay the second argument to Error and must not become part of the chain. The loop has a single statement, so the unbraced form keeps its meaning. Existing tests that check error messages or loaded row counts should pass unchanged. That is the check: messages and inserted rows are identical.